The audio element sheet tests cover Apply and Undo in two separate tests. Each one writes a fresh Ogg file, adds it, opens the sheet and applies a tag edit before it checks anything. One checks that Apply writes and leaves the sheet open, and that Cancel afterwards keeps what was applied. The other checks that undoing the last change brings the old tag back. The setup is duplicated and the suite is slower than it needs to be. I want one scenario that walks through Apply, Undo and then Cancel on a single file, with no loss of what is checked.

Today ApplyWritesAndStaysThenCancelKeepsWhatWasApplied writes a.ogg with title "Old". It opens the sheet, sets "First" and clicks Apply. It then asserts that the sheet is still visible, that Apply is disabled again, and that the file and Record(0) both read "First". Next it sets "Second" and clicks Cancel. It expects the dialog to end Rejected, the file and record to still read "First", and SavedAny() to be true. UndoLastChangePutsTheEditBack writes undo.ogg, applies "New", finds the undo button and clicks it to restore the old title. It then clicks undo again and expects one message containing "no tag edit of this file to undo". Both tests pay for the same file-writing and sheet-opening setup. This looks like part of a wider trim of the suites, where overlapping tests are being folded together.

I keep the undo test as the base because its flow stops with the sheet still open. After the first Apply of "New", I add the checks that only the Apply test had: the sheet is visible, Apply is disabled, and Record(0).title is "New". The existing ASSERT on the file's title stays. Once the second undo has produced its "nothing to undo" message, I continue on the same sheet. I set "First", click Apply, set "Second" and click Cancel. Then I check Rejected, that the file and record both read "First", and that SavedAny() holds.

The main risk is ordering. The Cancel step has to come last, because Cancel closes the dialog and nothing can be done on it afterwards. Re-applying "First" after the undo gives Cancel something that was applied and kept, so the claim that "Cancel keeps what was applied" is still tested. It also shows that Apply works again after an undo. SavedAny() has to be true here. That is already the case after the first Apply, so the final check is weaker than before, but it is still covered. I should make sure that SetTags after an undo really enables Apply again. If undo reloads the page and SetTags then sees the page as unchanged, the second Apply would do nothing. The expectation that the file reads "First" would catch that.

The test gets a name that covers all three behaviours. Its comment is reworded to say that Apply writes and stays, that undo restores the last edit into the file, the record and the page, and that Cancel keeps what was applied. No production code changes.